The whole-tune tests for our tracker modules check loudness, DC offset, low-end rumble and seamless looping, but they say nothing about how the mix is balanced. A loop can sag for a whole pattern when an instrument drops out with nothing taking its place. Hard-panned channels can put the bass body in one ear and the lead's edge in the other. A lead can lack the upper-mid presence it needs to cut through the pads. I want tests that catch each of these in every tune, so a badly balanced mix fails before it ships.

Today the suite renders each tune's first pass and checks it in a few ways. It measures integrated loudness through `measure`. It checks for DC. `energy_below` runs a single Butterworth low-pass `LowPass` section to find how much energy sits under a corner. It also compares the second loop against the loop-back point. None of these look at how loudness moves over time inside the loop, or at where energy sits across the spectrum and between the two channels. That gap lets three faults through: a pattern that suddenly goes thin, a lopsided stereo image, and a lead buried for want of presence.

For the sag test the natural unit is the pattern. Each order is four bars, so I open the tune and step from `loop_order` to `get_num_orders()` with `set_position_order_row(order, 0)`, recording `get_position_seconds()` at each order. The last boundary is `get_duration_seconds()`. I slice the rendered first pass at those times, clamping the end to `pcm.frames()` in case the render is a little shorter than the reported duration. I measure each slice's integrated LUFS, track the quietest and loudest, and fail if they differ by more than 4 dB. The failure message names the quietest order so the composer knows where to look. I considered fixed-length windows instead, but they would straddle phrase boundaries and blur exactly the drop-out I want to find.

The two spectral tests need band energy, and I want a steep band-pass rather than a single second-order section, which leaks too much to judge one band against another. The existing `LowPass` already holds the RBJ biquad. Rather than write a second class, I generalize it. It gains a `high_pass` flag, which flips the sign of the cosine term in b0, b1 and b2 and also negates b1, and a `q` parameter, with alpha becoming sin(w)/(2q). The defaults keep current callers exactly as they are: low-pass at Q = 1/√2, which yields the same alpha as before. The class name now undersells what it does. I adjust its comment and leave the name alone so `energy_below` is untouched.

`band_energy` then cascades four low-pass and four high-pass sections. Each pair uses the Q of an eighth-order Butterworth pole pair, 0.5/cos(π(2k+1)/16). The result is mean-square power in dB, which makes the two sides comparable directly. For a stereo figure I average the linear powers of left and right, then convert back to dB, instead of averaging decibels. I define the bands as constants: body at 150–500 Hz, voices at 150–2000 Hz and presence at 2–6 kHz. A silent side would give log10 of zero and a negative infinity, but a real tune render should never be silent, and the test would fail loudly anyway.

The balance test requires left and right to agree within 2 dB in both body and presence. The presence test requires stereo presence to be no more than 10 dB below the voices band. Presence is a narrower band, so some deficit is expected. Ten dB allows for that while still catching a dull, muffled lead.

These tests pin down properties of the content, so they may well fail on the current modules, and the modules themselves probably need rebalancing. Those are separate files. I make sure the measured values are stated in the messages so that any fix can be judged against the thresholds.